The build-date text in platformctl and the time-zone code each do their own calendar arithmetic: one hand-written days-to-date conversion and a separate OS helper that returns the current UTC year. Both should use the library's own timestamp type instead, so there is one tested path for turning seconds into a UTC calendar date, and the build-date output stays in the same "YYYY-MM-DD hh:mm:ss UTC" form.

Today UtcText splits the seconds into days and a remainder, fixes up negative remainders, and runs Hinnant's days-to-civil algorithm with era, day-of-era and year-of-era steps before formatting. It is correct but duplicates what zorvplatform::CTimeStamp already does, and GetSystemTime hands back the year, month, day, hour, minute and second fields directly. I will build a CTimeStamp from the seconds and format those fields with %04u/%02u. That is better than keeping the private arithmetic or adding another os helper like CurrentUtcYear. CTimeStamp takes a LONG, so the parameter narrows from long long to long and is cast. The input is a build date, so it should fit comfortably. Callers still need a look to confirm they pass nothing wider, and a value past the 32-bit LONG range would not convert as before.

In the same pass, CTimeZone::Impl and the zdump oracle test get the current year from CTimeStamp(true).GetSystemTime().wYear. That lets os::CurrentUtcYear go from the os header, and its definition probably goes with it. Both files need the libplatform/time.h include. A test should pin the exact output string for a fixed build-date value, including the epoch, with zero padding, and should check that it matches what the old conversion produced.